The value axis misbehaves when the range is extremely small, for example 0 to 5e-324, the smallest positive double. Tick placement breaks down and does not give one sensible label. Such a range should get a single tick at the lower bound ("0" here), with no undefined arithmetic.

ValueAxisTicks derives its starting exponent from floor(log10(range / most)). With a range of 5e-324 and most of 10, range / most underflows to zero. The log is then negative infinity, and casting that to int is undefined. Even when the exponent is fine, mantissa * pow(10, k) can underflow to zero for very small k. MultiplesWithin then probably divides by zero and returns a count that is not finite. A NaN count passes both "count > most" and "count < 1.0" unnoticed, so a nonsense step can be accepted. The old finiteness check only looked at step, not at the count.

I return a single tick at lower when range / most is not positive, matching the existing one-tick early return above it. Inside the loop I skip steps that are zero or not finite before calling MultiplesWithin. I also reject a count that is not finite, in place of the old step check. I use negated comparisons so NaN is caught too. A test row for 0 to 5e-324 with 10 ticks should expect exactly "0".